The counter-melody in the song score has three rough spots. Over the E–C–A keys figure in the pattern just before #9, the last note is B4 and sounds sour. In pattern #11 (Dm | A), the line opens with a gap on the Dm half. At the #12 outro it stops dead when the counter voice simply disappears. I want the counter line to sit in the harmony, fill its opening in #11, and carry into the outro.

In the pattern before #9, the keys' second half plays E4 C5 A4 C5, an A-minor shape, and the counter ends that half on B4/8. B4 is not in that chord and rubs against the C5 in the keys. Moving it to G4 keeps the same duration and the same A4-to-step motion. G4 gives a softer A-minor-seventh colour instead of a clash. In #11 the counter starts with a rest of 16 before A4/8 F4/8, so the Dm half opens thin. Starting on D4/16 puts the chord root under the A4 and F4 that follow, with no change to the timing.

Pattern #12 has no counter line at all, so the voice that ended #11 on A4/16 goes silent at the outro. I intend to give #12 a counter line of ^/64, which spans the whole pattern. In this notation ^ probably continues the previous note, so the A4 would hold through Dm and over Bb. I still need to check how the parser treats ^ when it opens a pattern, and that 64 matches the pattern length (the pad uses two /32 chords). Other patterns are left alone. A quick render or parse check should confirm the line lengths still add up in each edited pattern and that the held note carries across the #11→#12 boundary. It should also show that #13 starts with the counter quiet.